The site check does not yet check calls into WMLScript source files the way it checks calls into compiled scripts. A deck that links to something like "/scripts/lib.wmls#add(1)" should get the same findings the deck checker gives: wrong argument count, unknown function, "does not compile" when the source is broken, and access refused when the source's access pragma forbids it. Variables used as arguments must still count as arguments. Calls to a script beside the deck stay the deck checker's. Both checkers should use the same codes and wording so that results agree.

Today `checkScriptCall` takes a script path and does everything at once. It names the script by the last path segment and rejects an empty fragment or one `parseScriptCall` cannot read as `bad-script-call`. It then gets the extern list, either through the `compiledUnitReader` for `.wmlsc` or by compiling the source. On a failed compile it reports the first Error finding as `script-does-not-compile`. Finally it matches the call against the externs, giving `wrong-argument-count` or `unknown-script-function`. Reading the unit and judging the call are tied together, and the only way in is a path.

The site check works differently. It already holds a summary per file with the externs, access pragma and findings, and the test builds sites from in-memory text. Routing site calls through `checkScriptCall` would re-read or recompile files the site has already summarised, and it would not work for files that exist only as summaries. So I need the judging half on its own: a function that takes a name, an extern list and the escaped fragment. I also need the compile-failure message as a function of a name and the first error, because the site check can only report that from a stored finding.

I'm moving the syntax step into an anonymous-namespace helper. It returns the problem or fills a `ScriptCall` passed by reference. `checkCallOf` then runs that helper and the extern matching, and `doesNotCompile` builds the compile-failure problem. `checkScriptCall` keeps its order: syntax first, so a malformed fragment is reported before any file is read, then reading, then `doesNotCompile` on the first Error, then `checkCallOf`. The fragment is parsed twice on that path. That is cheap, and it keeps the early syntax check and a single place for the matching rule. All message texts and codes stay exactly as they were, so the deck checker and the site check cannot drift apart.

There are edge cases to keep. An empty fragment must still give the "names no function" message. A compile that is not ok but has no Error finding still returns no problem from `checkScriptCall`, and I leave that alone. In the site check the order should probably mirror this one: call syntax, then the stored compile error, then the externs. That still needs a look where the site check is wired. Arguments written as variables, such as `$(x)` or a quoted `'$y'`, must count as one argument each. That depends on `parseScriptCall`, and the test should pin it.

Other parts have to change too. The header declares the two new functions and includes the compiler header so `ExternFunction` is known there. The site model drops its own `ScriptFunction` and `ScriptAccess` structs in favour of aliases to `script::ExternFunction` and `script::AccessPragma`, so a summary's externs can be handed straight to `checkCallOf`. `FileSummary` gains the source's first compile error. A `summariseScript` fills that summary from `compileScript`. The cross-file check then has to use these for source scripts; that code still needs a look.

The tests should cover several cases. A call rooted at the site to `lib.wmls` with too few arguments gives `wrong-argument-count` at the link. Variable arguments give nothing. A relative call beside the deck gives no site finding, since it is the deck checker's. A broken source gives `script-does-not-compile` at the caller, with the broken file's own findings filtered out. A source with `use access domain` gives `access-denied`.